Several things go wrong when sending mail. Recipient and sender addresses go into MAIL FROM and RCPT TO exactly as given, so an address holding angle brackets, spaces or control characters can end early and add command parameters, and an over-long address breaks servers' line limits. A multi-line reply whose lines carry different codes is accepted as the first code. A DATA reply other than 354 still starts the message. QUIT after a failure can hang. 8-bit or zero bytes in the body go out raw under the configured charset. Each of these should be refused or handled correctly.

Today CheckEnvelope only refuses line breaks and non-ASCII in the addresses, and each address is then put between the angle brackets of MAIL FROM or RCPT TO unchanged. An address like "x@y> SIZE=1 <x" closes the bracket early and adds parameters the caller never meant to send. Control characters should never reach a command line, and an address that is too long makes the line longer than servers accept. I plan a check beside the existing ones. It refuses '<', '>', any byte at or below 0x20, and 0x7F, and it also refuses addresses over a size limit. For the list fields it runs on ExtractAddress of each entry and skips entries that yield no address, because those are not sent anyway. Refusing is better than escaping, since there is no legal way to quote these inside the brackets.

SkipContinuation keeps reading while a line starts with a blank or has '-' at position 3, and it never compares codes. So "220-Welcome" followed by "554 No service" passes for a greeting. RFC 5321 4.2.1 says every line of a reply shares one code. I take the code from the first line only when it begins with three digits. When it does not, I skip the check rather than guess. Any later line that is non-empty, does not start with a blank and does not start with that code gets thrown as a core::Exception carrying that line, the same way a refusal is reported. The line and byte limits keep running before this comparison.

For DATA, Command("DATA", 400) lets through any reply below 400, a 250 included. If that happens, the header and body would then be read as commands. I keep the failAt argument and also require ReplyNumber to be 354, throwing with the reply text otherwise. I also store the final reply in reply_ from Command, from the greeting and from the goodbye, so the whole last reply stays available.

Disconnect sends QUIT through Command under the full TimeOut, so a dead or stalled connection can keep the caller waiting a long time after a failure. I add a flag, failed_, that is set when the connect step, DoConnect or DoSendMail throws, and cleared at the start of Connect. GoodbyeWait computes the limit: QuitTimeOut when it is positive, and after a failure the smaller of that, TimeOut and FailedGoodbyeWait. A result of 0 keeps the old ordinary command. Otherwise BoundedQuit puts one deadline over both the Writeln and the read, because after a stalled send even writing QUIT may block. If no time is left after the write, it aborts the way a read abort would. It restores TimeOut and replyDeadline_ on exit, and Disconnect clears the flag once the wait has been read.

BuildMessage chooses quoted-printable only for long lines. Bytes 0x80 and above, or a zero byte, go out raw under whatever Charset says. I make the body quoted when it has 8-bit bytes, a long line or a zero byte. When 8-bit bytes sit under a US-ASCII label, the label becomes UTF-8. The same charset value has to reach both the single-part Content-Type and the multipart part header. The mime helpers HasEightBit, HasZero and IsUsAsciiCharset probably need adding or checking in the mime text code, and the header needs the new limits and members.

Tests should pin down the following. The bracket-injection address is refused for every field. An address exactly at the size limit passes and one octet more is refused. "220-Welcome" plus "554 No service" throws with the 554 line, while blank-led continuation lines still pass. A 250 answer to DATA throws before any header is written. QUIT after a failed send returns within the short limit. A body with 0x80 under US-ASCII comes out quoted-printable labelled UTF-8, and a body with a zero byte comes out quoted-printable.